When a map has an unsaved change and a question pauses prompt saving (for example, leaving the map and then cancelling to stay), resuming restarts the save delay. The waiting change is put off a whole delay after the answer. It should instead be saved when it was originally due, or at once if that time has passed.

Today PauseKeeping, on the first pause, calls keeper_.KeepNothing(), which waits for the save that runs. ResumeKeeping calls KeepOpenMap() and then Changed(). That goes through MarkChanged(), which probably sets a fresh due time of now plus the usual delay. Whatever due time the waiting change had before the pause is lost. A change made just before a long-open question can therefore sit unsaved for the whole question plus another full delay. I'll let the first pause wait for the running save to end, then record the scheduler's due time and the open map's id before dropping the target.

On resume, if something was due and the same map is still open, I'll hand that time back through a scheduler call that keeps the earlier of the two due times. Arm then wakes at it, which means at once when it has passed. Simply skipping Changed() on resume isn't an option, because new edits may still need it. The map-id check avoids applying a stale due time after a switch to another map. Nested pauses return early, so only the outermost one records anything. The scheduler needs a DueAt() accessor, and the header needs <optional>. The test edits, advances the clock 1500ms, pauses, waits another 1000ms, and resumes. It then expects the wake time to be no later than now and the text to be on disk after one tick.